The main window header defines its own copies of the notes and styles view ids and hard-codes the "Norvo!" title. Other code keeps these values elsewhere, so the copies can drift apart. The window should use the single shared definitions, so a change made in one place reaches every user.

Today frm1 declares kNotesView as 1 and kStylesView as 4 as its own constexpr members. Its appTitle() returns a literal "Norvo!". The session's WindowIds.h already names the view ids in namespace norvo and says it is the one place they are defined. The title is moving into platform/AppTitle.h as kAppTitle, and main.cpp is switching to it too. So frm1 holds a second, independent copy of all three values. Nothing ties them together, and a later edit to one would quietly split them.

I'll keep frm1's static members so existing callers that write frm1::kNotesView still compile. Each member will be initialised from the norvo constants rather than from a literal, and appTitle() will build its string from kAppTitle. Including WindowIds.h brings in AppTitle.h. The title is a plain char pointer, so QString::fromLatin1 is the right conversion. A test could check that frm1::kNotesView equals norvo::kNotesView and that appTitle() returns "Norvo!".